Recordings put each picture at the exact microsecond it was drawn, so pictures fall between the file's frames, and two can land within one frame. Tools that read the file at its nominal frame rate skip some pictures. Each picture should sit on a frame of the recording's frame rate, one picture per frame, and the sound should stay in sync with the pictures.

Today `submitRgba` sets a picture's file time to the time since the first picture was drawn, in microseconds, forced to be at least one microsecond past the previous one (`m_lastPtsUs`). The file is then effectively variable-rate. Two pictures drawn close together can share a frame slot, and a reader stepping at the frame rate drops one. Keeping the microsecond clock is the obvious alternative, but that is the cause of the problem. So I round `sinceFirstNs * fps / 1e9` to the nearest frame index, bump it to `m_lastFrameIndex + 1` when it would repeat or go back, and use that frame's time as the pts. For that, the fps has to be stored at `start` in an atomic `m_fps`.

Snapping moves pictures up to half a frame, and a burst of early pictures pushes them later still, so the sound has to follow. Shifting it per picture would jitter. Instead I keep a running average of grid-minus-drawn over `kGridLagPictures` pictures, publish it in `m_soundLagNs` for the microphone thread, and move the aligner's origin by it in `onPcm` through a new `moveOrigin`. The aligner currently advances `m_originNs` when it cuts a long gap, and resetting the origin would lose that, so the cut goes into its own `m_cutNs`, added to the origin when placing. Tests should loosen the edge brackets to half a frame and check that a picture drawn 10 ms after the previous one lands on the next frame.